The worker record window gives no sign of who last changed a person or when. Where the server archive logs changes, clerks want to see under the photo which login last changed the person and his rows, and at what time, so they can tell whether another clerk has edited him.

The header of Tworkerform already declares the widgets of the photo column, such as clearPhotoButton, and slots like showPersonFacts that follow changes to the person's row. Nothing there shows the last change. I am adding a QLabel member under the photo and a private method that fills it with "最后修改：" followed by the login and stamp. The method gets that data from the archive through a lookup keyed on the current person id. The label stays hidden when the archive has no entry. The lookup goes to the server, so I do not hang it on field edits the way showPersonFacts is hung. It runs only on currentRowChanged, datasetReset and stateChanged, and again in showEvent, because another clerk may have changed the person since the window last showed.

While the person is being edited, the label keeps its text and visibility. It is read again when the row returns to Browse after being stored. A test should pin down three things. The text and login must match the archive's latest entry. The label must be hidden when there is no entry. The label must not change during editing.